The X11 test-window helper spreads trivial one-line members across the header and the source file, and keeps a private wait helper, waitForActiveWindow, that only serves activation. This makes a small test utility harder to read than it should be. I want the class tidied so simple queries read at a glance and activation is self-contained, with no change in how the helper behaves for tests.

Right now isConnected, destroyAll and activeWindow are declared in the class and defined elsewhere, though each is a single statement. isConnected only checks that m_root is non-zero. destroyAll keeps destroying the last entry of m_windows until none are left. activeWindow reads _NET_ACTIVE_WINDOW from the root as a 32-bit property and falls back to 0. Defining them in the class body puts the meaning next to the comments that describe the public surface. activeWindow stays non-const because property32 is probably non-const. The out-of-line definitions have to go from the source file, or they will clash with the inline ones. The loop in destroyAll only ends if destroy erases the window from m_windows, so I need to confirm that before relying on it.

waitForActiveWindow is private and probably called only from activate. I am folding its polling into activate instead of keeping a second timeout-taking entry point. I still need to search for any other caller, perhaps the no-window-manager path that uses setActiveWindowProperty. No behaviour should change. The existing tests that activate windows, read the active window and tear everything down should pass untouched, including the false result from activate after its timeout.